The command line of halvex-max is unforgiving. A mistyped option or value gets only "unknown" and no hint at what was meant. An OUTPUT with an unknown extension quietly takes whatever format an earlier run saved. A folder given as OUTPUT is not understood, and a missing target folder fails only deep inside the export. A stray "--flag=" silently swallows SCENE. Skin exports with axes the game cannot use get through parsing. Bad input should be refused at once with one clear line that names the fix, and a missing folder should optionally be created with --mkdir.

Right now each value option builds its own error text. --press lists its three actions, --format and --coord list their names through alternatives(), and --textures, --objects and --fit-proportions each use their own terse "own or game, not X" style. An unknown option yields just "unknown option X". resolveWindowOptions checks only that --format agrees with an extension it recognises and that --selected has a selection. Any other extension leaves ExportType unset, so the settings file decides the format. Nothing looks at whether OUTPUT is a folder, or whether its parent folder exists, until the export itself tries to write. --range rejects non-numbers and a reversed range but has no upper bound. The generic parser lets "--coord=" with nothing after it take the next argument as its value. Anyone can also pass --report, which only a batch's worker is meant to use.

For the messages I want one shape everywhere: flag, kind, the value in quotes, an optional "did you mean", then the valid choices joined with commas and a final "or". The suggestion comes from nearestOf. It is an edit distance taken case-insensitively, and it counts a swap of two neighbouring letters as one slip, since that is the most common typo. It only suggests when the distance is nonzero, at most a third of the letters (at least one), and less than the whole word. Otherwise "x" would suggest "max". Leading dashes do not count as letters, so the same function serves option names. For options I gather every long and short name from the CLI::App and drop "report" so it is never offered as a hint. Anything after "=" is cut off before comparing.

"--NAME=" and --range need a look at the raw arguments before CLI11 sees them. By then the damage is done: SCENE has become a value. I record what each value option needs when it is declared, so the error can say "--format needs ... after the =". --range must be followed by two whole numbers. A range longer than irr::MaxAnimationFrames is refused with a hint to shorten it, because the engine would not hold it anyway.

OUTPUT handling splits in two. The path part turns a trailing slash, or an existing folder whose name has no format extension, into FOLDER/SCENE-BASE plus the format's extension, with .skc when there is no --format. The base is the scene's file name up to its first dot, and "export" if that is empty. A folder named like an export file, such as out/hero.skc, stays an error and is not treated as a place to write into. After that the parent folder must exist unless --mkdir is given, and a parent that exists but is not a folder is its own error. The window part now refuses an unrecognised extension when no --format is given, and refuses a skin export whose --coord is not meteor or zenthra. I run the path step first but report its error only when the name is fine, so a mistake in the name is told before a missing folder. That combined step replaces resolveWindowOptions in both parseHostOptions and parseBatchLine.

Around this, --verbose and --mkdir go into SHostOptions, and exportArguments has to forward them so batch workers behave like single runs. --report is refused as an unknown option unless BatchWorkerVariable is set in the environment. The batch side has to set that variable for its workers, which still needs a look. The help text needs to cover the folder form, the stricter extension rule, the axes rule and the examples. Existing tests that export skin without --coord, or that use a folder as OUTPUT, will probably need their flags or expectations changed.

Tests should check several things. Suggestions appear for a swapped letter in --coord and an option misspelt by one letter, and none appear for an exact match or a distant word. "--format=" names what it needs. "--range 0" and a too-long range are refused. An unknown extension is refused without --format. A skin export with directx axes is refused. A folder OUTPUT becomes FOLDER/base.skc, and a missing folder fails unless --mkdir is given. --report is unknown unless the worker variable is set.